The puzzle test harness gives wrong results. The harness scene's showing runs the real location showing, which starts its folder's audio. Quick successive clicks can also register as double clicks. And a leftover check counts the scene's own mouse listener. Puzzle smoke tests and CigarBand tests should get a footprint that ignores the scene, and clicks that are never double clicks.

Today GMHarnessScene::OnShow counts the showing and then calls GMScene::OnShow. A location's own showing would start the audio of its folder, so I drop that call and keep only the count. The scene is a plain member, so it is built before the fakes are registered. A scene takes the mouse, which takes the timer. I make it a unique_ptr, create it in the constructor after setup, and reset it in the destructor after the scene manager lets go. Now that the scene listens to the mouse, a footprint must not count its listener. So Footprint subtracts one when LMouse contains mScene. That needs the instance, so Footprint and Leftovers become const members, and callers here and in the CigarBand tests switch to mHarness.

With the mouse now caring about timing, Click and Drag advance LFakeTimer::sNow by a second first so that a click is never the second of a double click. The overlapping-pieces test presses right after a click without a pause. That press is a double click's second press, and a comment should note that it still picks. Tests should pin that leftovers stay empty across open/back rounds at each skill.